Function bodies in the Huffman model header open their brace on the same line as the signature. Elsewhere in the code base, function and constructor definitions are moving to having the opening brace on a line of its own. This header should follow that layout so the project reads consistently and reformatting does not keep producing noise in unrelated changes.

THuffmanModel defines Start, Reconstruct, Update and Code inline with the brace attached to the signature. The encoder source and the test Huffman helper are getting the same treatment at the same time, so this header is part of one style sweep. The rule applies only to function definitions. Braces on for and if blocks inside the bodies stay attached, because that is the convention the other files keep. The const qualifier on Code stays on the signature line, and the brace follows it on the next line.

This is whitespace only. Frequencies, tree rebuilding, the MaxFreq check and code generation must not change in any way, and I will not touch comments or logic while I am here. A formatter setting for function braces would enforce the rule more reliably later, but whether the project has one still needs a look. A test only needs to confirm that the existing round-trip tests against TTestHuffman produce the same bits as before.